The ride window's main page has a viewport widget, but it never shows anything, and picking a train or station from the view dropdown changes nothing. The view should show the chosen focus (the overview, a train's lead car, or a station) and follow later selections.

Right now the window tracks only which view the dropdown has selected, in RideVarView. Nothing records which view an existing viewport was built for, so there is no way to know when that viewport is stale. I plan to add one more class variable, RideVarViewShown, next to the existing page, view, tab-animation and graph slots, and give it a sentinel of 0xFFFF on open. An update step compares it with RideVarView. If they differ, or no viewport exists yet, it drops the old viewport and builds a new one on the new focus. It stores the view only once creation succeeds. Keeping a separate shown value is cheaper than rebuilding the viewport on every update, and it is clearer than trying to guess from the viewport's own state.

There are a few edge cases. A train with no head sprite, or a ride with no overview tile and no station, produces no view, and the shown value stays at the sentinel. Changing pages also has to throw the viewport away, because each page brings its own view. The enum slot index must fit inside the window's classVariables array, which still needs a check. A test should confirm that changing the dropdown selection rebuilds the view, and that leaving the same selection does not.